Reports that print journal readings show the raw stored numbers, not the formatting the journal window uses: pH shows as 7 instead of 7.0 and specific gravity as 1.02 instead of 1.020. Report output should match the journal window so printed figures look the same as on screen.

Today readReportTable probably hands numeric columns to the template as plain converted values, so a stored 7 renders as "7" and 1.02 as "1.02". The journal window formats each column with its own precision: one decimal for PH, three for SpecificGravity, and whole numbers for Nitrate. The report path skips that. Rather than adding formatting options to the template language, I want the report reader to reuse whatever per-column display rules the journal window already applies, probably by sharing one formatting helper. That keeps a single source of truth, so the two views cannot drift apart. I still need to check where the window's precision is defined and whether it can be reached without GUI classes.

For the test, I insert a Journal row into the existing temporary database with PH 7, SpecificGravity 1.02 and Nitrate 10. I read it with an empty formula, so every column comes back, and render the three fields with pipes between them. The output must be exactly "7.0|1.020|10". That pins down both the padded decimals and the fact that an integer column gets no decimal point.